A stored test can carry a name, or a selector a name or rule value, of any length. Only the whole document's size is capped. A text of tens of megabytes is then copied whole by every window, list and document that shows or saves it. Such a text should be refused when the item is read and not stored when it is saved, and the item should stay as it was.

Right now Config::read takes the Name child's text as it is, and beyondReaders only asks the two groups whether their selectors break a reader cap (list ids, predicates, nesting). No single text is checked. So a name that fits inside the document-size cap can still be enormous. I'm adding a per-text cap in the library as a new Beyond cap, and wrapping every read of a name or value in the checked-text helper. It throws EDOMParseError, so the item is refused the same way as when any other reader cap is passed. On the saving side, beyondReaders checks the config's own name first. The selector-level counting in the predicate code covers selector names and rule values, so the groups' checks pick those up.

While I'm here, adopt moves into takeOver. It guards against adopting itself and swaps the name rather than copying it, for the same reason the selectors are taken over. A long name shouldn't be duplicated. The size test has to change: it used to build one huge Name, which is now refused for its length rather than for its size. It should instead fill the document with many rules whose values are exactly at the text cap, and check that the name stays "kept" with the rule count high. A second test should pin that a text past its cap is refused wherever it stands, and that the item stays as it was.